Painting a barcode is slower than it needs to be, and the cost grows with the number of bars. For every bar, each of its four corners is turned by the barcode's angle, and each turn works out the sine and cosine of that same angle again. Rounding to the nearest unit also goes through a routine that is often slower than the usual one. I want bars to paint faster, especially for long patterns. The output must stay exactly the same: every polygon corner identical at every angle, with rounding still nearest and halves to even.

Today `TBarcodeEngine::PaintLines` builds four corners per bar and passes each through `RotatePoint(p, alpha)`. That takes the long double sine and cosine of `alpha` on every call, so one bar costs eight trig evaluations even though `alpha` never changes during the loop. `Nearest` rounds with `std::nearbyint`. In the default mode that matches `std::rint`, but `nearbyint` has to avoid raising the inexact flag, and on many platforms it does that by saving and restoring the floating-point environment. `rint` skips that work. The two give the same value, so the halves-to-even comment still holds. I should check whether anything in the project tests floating-point exception flags after painting. I doubt it, but `rint` may set inexact where `nearbyint` would not.

I'll put the sine and cosine, taken in long double from `alpha`, into a small helper built once, and add a free function that turns a point using those values. The arithmetic stays the same as before: `x*c + y*s` and `-x*s + y*c`, each rounded through `Nearest`. `RotatePoint` then becomes a thin wrapper that builds the helper and calls that function, so the formula exists in one place and other callers get the same results. `PaintLines` builds the helper once, next to `origin`, and uses it for every corner. I'm not caching sine and cosine as engine members keyed by angle, because that adds state and invalidation for no gain when the angle is fixed for the whole paint call. A second `RotatePoint` overload would spread the formula across two places.

Because the operands and the order of operations are unchanged, the corners should match bit for bit. A test should paint patterns at 0, 90, 180 and 270 degrees and at a few odd angles, and compare every polygon with the current output. That should include the case where the run's first line lands on the picture's last unit at 90 and 180. It should also check that `RotatePoint` still rounds exact halves to even.